When a drive's device node cannot be opened (for example, the user is not in the cdrom group), the drive shows up in the drive box as an empty item. Nothing ties it to the node the layer could not open, so the user cannot tell which drive is affected or why. The problem list also keeps the first errno it saw, and it keeps an entry even after the node opens fine later. Such a drive should appear under its node with a "cannot be opened" mark, and the list should only report current failures.

Today `IssueOnNode` opens the drive's node for each SG_IO request. On failure it passes only the node path and errno to `NoteProblem`. That function stops at 64 entries and returns early when the node is already listed, so a later failure with a different errno never replaces the first one. Nothing removes an entry once `open()` works again, for instance after the user is given the permission. `DeviceProblems` writes one "path TAB errno" line per entry. A node line does not say which adapter, target and lun it belongs to, so the scan cannot match a failed node to the drive whose INQUIRY came back empty.

I'll store the drive's "adapter:target:lun" with each problem and append it as a third tab-separated field. Existing readers that only parse the first two fields keep working. To build the address, `IssueOnNode` and `NoteProblem` need the whole `Device` rather than the node string. The call site in `Layer` then passes `*d`. `NoteProblem` will look for the node before it checks the cap. A known node then gets its errno updated even when the list is full, and only new nodes are dropped past 64. After a successful open I'll erase the node's entry, so the list reflects what fails now. I could have matched drives to nodes by the path alone in the UI, but the UI has no way to map a path to a drive. The layer already knows the mapping, so it should say it.

Other code has to move with this. The header comment for `SlAspiDeviceProblems` must describe the optional third field. On the UI side, the parser will read the address when it is present, and the drive scan will use it to name an empty-INQUIRY drive after its node. The simulator layer probably needs an `open_error` drive key and its own `SlAspiDeviceProblems`, so this path can be tested without real permissions. The address strings must be built identically on both sides, with plain decimal numbers and colons, or nothing will match.

A test should check that a drive with an unopenable node is listed under its node with the mark and is not empty. It should check that the problems text carries the address field, and that an entry goes away once the node opens again. It should also check that a repeated failure updates the errno instead of keeping the old one.